The downloads view in QML can see only a download job's id, phase, progress, speed and ETA. To show a useful row, it also needs the item being downloaded, whether it is an MP3 or a video and at what quality, when the job started, the finished file, the failure message, and a way to cancel the job.

Today DownloadJob exposes the id, phaseName, fraction, speed, eta and lyrics state to QML. The item, the kind (the Video alternative or mp3), the start date, and the Done/Failed phase payloads stay in C++. The views cannot render them. In the header I am adding constant properties item, kindName, quality and started. I am also adding file and failureText, which notify on phaseChanged because they derive from phase_. An invokable cancel() calls token_->cancel().

In the source I reuse the existing helpers from state/QtValues.hpp rather than converting by hand: stationMap for the item, qtDate for started_ and qtText for the quality and failure text. The quality, file and failureText accessors read their variant with get_if so the other alternatives give an empty result. quality is empty for mp3, where rawValue is applied only to a video's quality. file is a null QVariant until the phase is Done, and failureText is empty unless the phase is Failed. A test should pin these empties and check that file and failureText update after phase transitions.